Today the services entry screen (ISS documents) does not share the header Enter flow of the purchase and sales screens. Enter in its header does not take the person from the representative combos. It does not jump to the first empty field or to the tax grid. In its grids, Enter and Tab do not skip to the next column that still needs a value. Users who type fast on purchases and sales lose that rhythm on services. The services screen should move through the header and its tax grid the same way purchases and sales already do.

HeaderEnterFlow drives Enter in the header of the purchase and sales screens. Its one constructor takes a DocumentEntry, and three steps of Enter go straight to that engine. While editing it calls m_entry.AppendFirstLine() to offer the first tax line. On the payment form it asks m_entry.RegimeHasType(taxtype::Simbahia) whether to jump to "IT_VALOR_OUTRAS". On the accounting value it calls m_entry.DropLinesWithoutTax() before BeforeSave and Save. The services dialog has no DocumentEntry, so it cannot build this flow at all. That is not the only thing keeping it out: its grids are QTableView, not the EditGrid the flow takes.

I don't want a second services-only flow, and I don't want a fake DocumentEntry either. Instead I turn those three engine calls into optional std::function hooks: OfferFirstLine, DropLinesWithoutTax and OthersFromPaymentForm. I add a constructor that needs only the header, pages and grid. The existing constructor delegates to it and wires the hooks to the entry through a captured pointer, so purchases and sales keep calling the same engine methods for those three steps. The m_entry member goes away. Every call site checks the hook before calling it. An unset OthersFromPaymentForm counts as false, so the payment form falls through to FocusAfter. An unset DropLinesWithoutTax just skips straight to BeforeSave and Save. The services dialog can then set only the hooks it has its own steps for.

For the grids, I add NextEmptyColumn(column, lastFrom, lastTo, isEmpty). It returns -1 when the column is negative or past lastFrom, and otherwise the first column after it, up to and including lastTo, that isEmpty accepts. On -1 the grid moves as it normally does. On the services side, the grids become EditGrid, the line query's columns follow the grid order, and emptyValue treats a null value, blank text, a zero Money or a zero integer as empty. The dialog needs buildEnterFlow and the new members (editEspecie, editSerie, btnCodRep, EnterFlow) wired up.

Tests should pin down the following. NextEmptyColumn returns -1 for a column below 0 or above lastFrom. It still searches when the column equals lastFrom. It never returns the starting column, and it returns lastTo when only that column is empty. For HeaderEnterFlow built without an entry, Enter must not crash when the hooks are unset. The payment form must focus the next control, and the accounting value must still reach Save. The existing purchase and sales behaviour should stay unchanged.